Today the smart re-order manager's child placement, like the single-order place and cancel calls, reports only a raw gRPC status. A reply that comes back but cannot be parsed cannot be told apart from a clean result. That reply's outcome should be reported too, and its code shown in the platform text of the task's events.

Right now place_child hands back a grpc::Status filled from _place_single_order, and smart_reorder keeps that status to explain a missing order. The cancel helpers and platform_answer also build on grpc::Status, and platform_answer formats status_name plus server_text itself. A gRPC status has no way to say that the reply bytes failed to parse, so that case gets lost. The other call sites are to return TryEnd from the rpc/call.h layer, and it carries either the gRPC status or a parse code. The manager header then no longer needs grpcpp's status header and includes rpc/call.h instead, and place_child's out-parameter becomes a TryEnd.

I keep the rule that the reply decides Ok or NoOrder, with the end result only explaining a missing order. I am not turning a parse failure into a new Placed value, because the reply's data_size still covers that. The message text for events now comes from try_end_text, so a test should pin down that an unparsable reply shows its code in the event text, and that a plain gRPC failure still reads as before. Whether try_end_text keeps the old "name: text" form probably needs a look.